On a machine whose other processors are busy with other programs, rendering with helper threads can be slower than rendering on one thread. The calling thread keeps waiting for chunks that a descheduled helper has begun, and every slice pays that cost again. When the helpers cost more than they save, the render should work alone for a while and then try them again. The output must stay identical whichever way a slice is computed, and the noise draws must keep their exact row-after-row order, so renders stay reproducible.

Today `SliceSynth::finish` decides whether a slice is worked with help only from whether `setup_.workers` exists and whether there is more than one scratch. If both hold, it hands the chunks to `FrameWorkers::run`. Apart from its early return, that call wakes the helpers, does its own share, and then blocks until every chunk is done and no helper is still using the job. Separately, `collectNoisyRow` passes `*setup_.seed` straight into `advanceNoise`, which draws with `nextRandom(seed)` through that shared `RandomSeed`.

The slowdown comes from that wait. If a helper picks up a chunk and the OS then preempts it, the calling thread has finished its own chunks and sits idle. On a loaded machine this happens on most slices, so the helpers become a net loss. Turning helpers off for the whole render would be the wrong fix, because load changes during a render. So `FrameWorkers` should measure this itself. It compares how long the caller waited after its own work with how long that work took. If the wait is more than half, several runs in a row, it runs a fixed number of jobs alone and then tries the helpers again. It also needs a query that says whether the next run will use helpers.

`SliceSynth` should ask that query in `finish`. When the workers are about to run alone anyway, the slice can take its direct single-thread path, `task(0, 0)`, and skip the multi-scratch work meant for helpers. This is also where I need to be careful. The alone countdown only moves inside `run`. If `finish` stops calling `run` whenever the workers are not helping, the countdown could stall. I still need to check that another caller keeps it moving, or that the bypass leaves it able to recover.

For the noise draws, I want the slice to own its stream of draws instead of reaching through `setup_.seed` on every call. I'll make it a `SeedStream` built from `*setup.seed`, passed to `advanceNoise`, and drawn with `seed.next()`. The draws stay strictly in row order, because `collectNoisyRow` is still called row after row. Only where the state lives changes. That probably lets the hot loop in `advanceNoise` avoid going back to shared state for each draw. The stream is committed back in `finish`, after the noisy chains and chunk tasks and before the row lists are cleared, so the next slice starts from the advanced seed. Because the slice now holds state that is written back once, copying a `SliceSynth` would let two objects commit the same draws. I'll delete the copy constructor and copy assignment in the header.

A few edge cases need a look. A slice with no noisy rows still commits, which should leave the seed unchanged if nothing was drawn. The single-chunk and no-helper paths still go to `work(job, 0)` as before. The timing test in `run` only applies when helpers were actually woken. `advanceNoise` keeps the same draw order and the same arithmetic on the values it draws: two draws per amplitude segment and two per FM segment.

Tests should pin down several things. A render gives bit-identical samples whether slices are worked with helpers, alone because of the back-off, or with no workers at all. After a sequence of slices, the seed matches the old per-call behaviour, draw for draw, including across slices with and without noisy rows. For `FrameWorkers`, with an artificially slow helper, repeated bad runs should switch it to working alone, and the query should report that before it happens. After the alone runs are used up, it should use the helpers again.